The program's global state sits in one catch-all app_state header. The camera file defines the global ViewState `view` itself and reads the loose `textureNames` array. I want state grouped by concern with clear ownership, so tests can reset all of it in one place and the camera code depends only on what it uses.

Right now the camera source includes app/app_state.h and defines `ViewState view;` at file scope. applyCamera binds `textureNames[display.textureSlot]` before clearing and choosing the perspective or orthographic path. Because the camera owns `view`, anything that wants to reset view state has to reach into render code. The test fixture proves the point: its resetProgramState lists `view = ViewState{}` next to mesh, options, edit, display and so on. The texture names are a free-standing global too.

I'm moving the state into app/state. The camera will include program_state.h, and render/textures.h for textures. It stops defining `view` and reads the texture through `textures.names`. A reset function on the program side can then clear everything, and the fixture just wraps it. The other option is to keep `view` here and only rename things, but that leaves the ownership tangled. Other users must follow: the benchmark binds `textures.names[1]`, and drawing globals become `drawing.path` and `drawing.viewerDirection`. Probably the `view` definition now lives with view_state.h, so the build must link exactly one definition. Tests should still show that the view commands and reset leave a clean camera between tests.